The GPU renderer tests only cover bundles that have everything the renderer needs, so nothing checks what happens when an app ships a bundle that is missing its compiled shader library, has a corrupt one, or lacks the overlay logo. In each of these cases creating a renderer from a Metal view should fail cleanly. It should give back no renderer and report an error whose domain and code say which resource is at fault. I want tests that pin this down so that a packaging mistake shows up as a clear error and not as a crash or a half-working renderer.

Today `KORLANFlowRenderer::initWithMetalView` takes a view, a bundle and an out-error. The existing `RendererOnGPU` tests probably hand it the real built bundle, so its failure paths are never run. Going by the resource names the renderer loads, it needs `default.spv` as its program library and `overlay-logo.svg` for the logo. A bundle missing either, or holding a library that is not valid SPIR-V, should give back null and fill in the error.

I want to build broken bundles on the fly in a temporary directory rather than check in fixture folders, which is why I am including `tests/support/TestBundle.h`. I am assuming it offers `withBuiltResource` to copy a real built resource and `withResource` to write arbitrary contents. If the helper doesn't support that yet, I have to add it. I'll write one table-driven test using a `std::function` builder per case so that each failure mode is a single line. Each case shares one `MetalView`, since the view is not the thing under test.

The cases are no library, garbage bytes in `default.spv`, and no logo. For the missing resources I expect the renderer domain "de.korlan.flow.Renderer" with codes 3 and 6. For the bad library the failure is likely to come up from the GPU layer as `gpu::kErrorDomain` with code -3, not wrapped. I need to check these codes against the renderer's and the GPU layer's error enums. The test should require a null result, a non-null error, and the exact domain and code. It should print the case name and the localized description so a failure shows which case broke.